The campaign test that kills a databank writer in the middle of its rewrites picks the kill moment with a blind sleep after starting the child. On some runs the kill lands before the writer has confirmed anything, or while it is still starting up. Those runs test nothing about rewrites, and the test only demands that more than half the kills found a confirmed write. Every kill should instead land at a random moment inside the rewrite phase, and the test should require that each run confirmed at least one write.

Right now the test starts the writer, sleeps 5000 µs plus a random amount under 60000 µs, kills it, and then reads every output line with ReadLines. Nothing ties that sleep to what the writer is doing. On a slow machine the kill can come before the first write is confirmed, and then the run only exercises startup. That is why the check is the loose `EXPECT_GT(confirmed, kills / 2)`. I want the kill to be anchored to the writer's progress, not to wall-clock time.

The writer prints a line for each confirmed write, so the natural anchor is its first line. ChildProcess can only drain all output until EOF, so I'll split out a blocking ReadLine that returns one line, or nullopt once stdout closes. ReadLines then becomes a loop over ReadLine. Calling ReadLine gives me "the first write is confirmed". After that the writer only rewrites, so a random sleep under 40000 µs lands the kill somewhere in a rewrite. The fixed 5000 µs offset is no longer needed. I thought about polling a file on the drive instead, but stdout is already the channel the test trusts for confirmations.

The first line has already been consumed, so Reports must still count it. I'll give Reports an optional `first` argument and prepend it to the lines before parsing. The writer's output is kept as a pointer (`out_`) that ReadLine and ReadLines both read, probably a stdio stream, so reading one line and then the rest should lose nothing. If the child dies before printing anything, ReadLine returns nullopt and nothing is prepended. The stronger check then fails as it should. With every run now past its first confirmation, the expectation tightens to `confirmed >= kills`. `lost == 0` stays as it is.